The shell-state tests repeat scaffolding that the solid and beam state tests also carry. Each fixture starts the sample, takes a temporary package, and gives it back in its own TearDown. Each keeps its own small helpers, such as a double-to-float cast. Each also spells out the same two checks by hand: that a key's worker, run segment by segment on the arrays, gives the values the entry served, and that a material variable key is served or refused with the right values. I want these tests to share that scaffolding so the suites stay consistent and short, with no change to what they check.

ShellState derives from ClassKeys<ImportFixture>. Its setup clears the element sets, sets the package terms to 2 and 0, then calls startSample and EDI_ACC_TEMPORARYPACKAGE itself. Its TearDown calls EDI_REL_TEMPORARYPACKAGE and closeClean before ImportFixture::TearDown. It declares `using Answer = ElementAnswer`, and the file defines its own `f` to turn a double into a float. The solid and beam fixtures repeat the same start and teardown almost word for word. The shared import-test header now provides PackageFixture with startWithPackage, closePackage and a TearDown that calls closePackage. It also provides `f` and `numbered`, so the local copies would clash or duplicate.

In this file I move ShellState onto ClassKeys<PackageFixture> and replace the start pair with startWithPackage(model_). I drop the TearDown override and the local `f`. Because model_ is set up in place, passing it by value into startWithPackage, which moves it back into model_, is a copy I can accept in a test. I also drop the local Answer alias. ask still returns Answer, so the name has to come from ClassKeys or PackageFixture. I need to confirm which one declares it before removing the line, or the file will not compile.

The worker test is the bigger piece. Today, for each key, it computes the value count: 9 for key 11000, otherwise direct plus shear. It walks first = 0, 2, 4 with n = min(2, 5 - first). It fills an answer buffer with -1 and calls ACC_SDB_ELEMKEYSHELLSEG. It then checks that the status is 0 and that every value equals realAt(a.index, values * e + v + 1), plus an optional k.want check. I keep only the shell-specific part here: a lambda that takes first, n and a float pointer, builds ShellArrays, makes the call into the given buffer and returns the status. expectWorkerAsEntry takes the key's label, the index, the value count and the element count of 5, and runs the generic loop. The optional want check goes in as a callback taking the value, the element and the column. The helper has to keep segments of two and check the status with the key as its message. Otherwise this test quietly changes what it covers. I'll read the helper to be sure of both.

The material test checks scalar key 3000 and thermal key 2700. It expects status 0 when the row's code is nonzero and 1 when it is zero. When served, it compares three elements of 1 or 3 values at realAt(index, count * e + k + 1) against variable(code, e, k). expectVariable(answer, code, count, variable, label) states exactly that. Neither its parameters nor the old loops pass the element count, so the helper must use three elements as these loops do. That needs confirming.

The other suites change alongside. The solid tests use startWithPackage and closePackage where they reopened the package by hand. The beam tests move `numbered` into the header and fold BeamKeys' beginClasses into BeamState. One edge case: tests that close mid-run and start again must leave a package held before TearDown. Otherwise TearDown's closePackage releases twice. The solid test's closing `begin` already does this.

No behaviour under test changes, so the proof is that every existing case still passes with the same assertions. That includes the check that w[19] equals 16 times the shell element count plus 2, the worker-equals-entry comparisons for every key, and the served and refused statuses for each material code. A deliberately wrong expected value in the new helpers should still fail, with the key or code named in the message.